When two processes of the agent (say a window and a helper) both catch the same distraction block while neither can reach the state file, the block ends up recorded twice. This happens when the lock is held elsewhere or when the other process's save is still pending. Today a fresh record is only checked against what the state file already holds. A block that the other process has logged but not yet saved goes into the event log a second time under a new id, and the duplicate can later reach the file. One block should give one record in the log, in the file and in both processes' memory.

Today, a save with the lock calls `write_merged`, and a save that cannot get the lock falls back to `log_without_lock`. Both run the fresh records through `not_recorded`, which reads the state file and drops any record whose block the file already holds under another id, judged by `same_block` with the record's `process_start`. Everything else is appended to the event log. `append_event` uses the same check. The weak spot is that the file is the only witness. When the other process could not write the file, because a third process holds the lock or its own save is kept for retry, its record exists only in the log. Our check finds nothing, we log our own line for the same block, and both records later merge into the file.

So the check also has to look at the log. That is the one place the other process's record has reached. Reading the whole log on every save would grow without bound. The other process's line is recent, so the end of the file is enough. I'll add a tail reader next to `read_regular_file` that reads the last bytes with `pread` and tolerates the file shrinking between `fstat` and the read. I'll use it with a 64 KiB window, roughly a few hundred lines. The first line of the tail may be cut mid-record. Rather than special-case it, I parse each line strictly and skip whatever fails, which also covers damaged lines in general. The tail is read lazily, only once a fresh record is not already covered by the file, so a save whose records the file all covers costs nothing more.

Dropping our record is not enough, though. The other process holds its event under its own id. If we keep ours in memory, the next merge still brings both ids into the file. So `not_recorded` should also report which of our ids give way to which of their events. The caller then replaces ours with theirs in its in-memory events. If the list already holds their id, ours is simply erased, so the same event never appears twice. That report sits next to the list of records to log in a small result struct. In `write_merged` the replacement happens in `state.events` before the merge with the file. In `log_without_lock` there is no state copy at hand, so it needs the `SharedAgent` to take `with_state` and adopt into live memory. Both call sites in `save_agent_once` pass the agent. `append_event` only needs to know whether anything is left to log.

The log check uses the same test as the file check. Consecutive appends from one pid in one session now count as the same block. The existing compact-line test writes two events with pid 7 in session "s1". It would now collapse to one line, so its second event needs a different session id and the expected line needs to change to match.

Edge cases: a log that does not exist or cannot be read yields no events, and the behaviour stays as before. The tail may contain our own line (same id); `same` excludes it by the `e.id != r.event.id` test. A record logged by the other process long ago, beyond the tail, will not be found. I accept that, since the window this fixes is short.

The test should hold the state lock from a thread, record the same pid in both agents with saves that fail at zero wait, and expect one log line. It should also check that the window's memory shows the helper's id. After the lock is released and both saves finish, the file should hold only the helper's event and the log still one line. A second case should plant the helper's line in the log behind a broken line, with no file record, and check that the window adopts it.